The screenshot-source tests are hard to read. Nearly every path or name is wrapped in QStringLiteral, which pushes simple calls onto several lines. The helper that points the Xfce screenshooter at a folder also opens, writes and closes a file by hand, when the tests already have a shared way to write a file. I want these tests to read as plainly as the scenarios they describe, with short literals and one way of writing files. This matters because more tests are being added here, and the current noise makes them slow to review. Behaviour must not change.

This file tests ScreenshotSources under several desktops: a plain watched-folder fixture, an Xfce fixture that rewrites xfce4-screenshooter's config file, and a GNOME fixture that puts a fake gsettings script on PATH. Every string passed to filePath, shot, save, touch, or concatenated onto QDir::homePath() is wrapped in QStringLiteral. The fixture constructor, the hidden ".incoming.png" name, toolConfig(), shellFolder() and the dconf database path all do this. Several short helpers are broken across three lines only because the wrapper makes them too long.

QStringLiteral only pays off where a string is built very often or where implicit conversion from char arrays is turned off. Neither seems to apply in these tests. The file already passes plain const char* names in the loop over {"a.png", "b.png"}, and it passes byte literals to test::writeFile. So the test target probably allows the implicit ASCII conversion to QString. I still want the build to confirm this, and not rely on my guess about the compile flags. Every literal involved is plain ASCII, including the paths with spaces, such as "Screenshot from 2026-12-06.png". Conversion through fromUtf8 therefore gives exactly the same QString. With the wrappers gone, toolConfig() and shellFolder() fit on one line, and the EXPECT_EQ on shelf.last() fits on one line too. The same cleanup goes through the neighbouring test files, so the suite stays consistent.

pointToolAt is the one spot that does real work by hand. It opens a QFile on the temporary name, asserts that the open succeeded, writes the "app=none / screenshot_dir=file:… / action=1" body and closes the file. Then it renames the file over toolConfig() with ::rename, so that the watcher sees the same atomic replace the real tool makes. The project already has test::writeFile, which the file uses for the gsettings script, for touch and for the dconf database. I will route the temporary file through it. The body stays a QByteArray built from QFile::encodeName(folder), so a folder path with non-ASCII bytes is still written as the tool would write it. The ::rename must stay as it is, because the point of the helper is a rename over an existing file, not an in-place write.

The one risk in that swap is failure reporting. The old code asserted that the open succeeded. I need to check that test::writeFile also fails loudly when it cannot write, and does not leave the later rename to fail with a vague message. If it does not, the ASSERT_EQ on ::rename still catches a missing temporary file, but less clearly. I also need to check that writeFile takes a QByteArray body, as the touch helper already suggests.

I am deliberately not touching the test logic. That includes the holds() counts, the 5000 and 10000 ms waits, the qWait(500) in the Xfce precedence test, and the "hold"/"release" protocol of the fake gsettings. The point is that this file reads more clearly, not that it behaves differently.

These are tests themselves, so the check is that every case still passes unchanged. The seeding and capture counts in ScreenshotSourcesTest should hold, as should the Xfce follow-and-fallback-to-home sequence and both GNOME non-blocking cases. If the target turns out to forbid implicit conversion, the compiler will reject the bare literals at once.